The diagram page renders documents from anyone, yet it can post to the file and clipboard handlers. Each page should reach only the handlers its own code uses. A test must prove that the diagram page stays refused even when a script posts straight through the channel transport, bypassing the handler list.

Today the helper that forges such a post is a private static in WebViewTest. It loads qwebchannel.js from the resource, builds a QWebChannel on qt.webChannelTransport, and calls orvintaNative.post with a callback. It returns true once that callback sets window.__answered, which means the native side took the call, not that it accepted it. The new page test for the diagram page needs exactly this. Copying it would leave two versions to drift apart. I'd rather move it, as an inline function, into the shared test-support header that already holds evaluate, waitFor and jsonLiteral, and drop the static from WebViewTest. The header then needs its own QFile include, and WebViewTest's other uses of QFile probably still need a look.

Because the helper only reports that the call was answered, each test has to check the outcome on its own. For fileUtilityAPI and clipboardHandler posted from the diagram page, scriptMessageReceived should stay empty. The file on disk should keep its content, and the clipboard text should be unchanged. The editor page should keep both handlers. The resource path also has to resolve in the page-test binary, or the helper just returns false.